When a block file is named with an upper-case extension, such as "PART.KB5" copied from a card or another system, reading where the block starts fails on case-sensitive file systems. The block lands at the wrong place. A block named that way should be read as it is.

ReadBlockStart always calls replace_extension(BlockExtension) on the name it is given. That is how a ".kl5" show name maps to its ".kb5" block. But "S.KB5" becomes "S.kb5", which does not exist on a case-sensitive file system. The open then fails, the status check returns early, and the start probably comes back as 0 instead of the stored selection start. I want to keep the mapping for other extensions and only leave the name alone when its extension already is the block extension, ignoring case. So I lower-case the extension, using std::tolower on unsigned char to avoid undefined behaviour with high bytes, which needs <cctype>. I compare it with BlockExtension, which I take to be lower-case.

I rule out trying both spellings, because it is clumsy and wrong where both files exist. A test should write "S.KB5" with a known selection, expect ReadBlockStart on it to return 1000, and then remove the file so the other cases are not disturbed.